The main bar window has no way to show the problems a TeX run reports, and no way to turn compile-on-save on or off. It also does not keep working while a modal prompt is open. Users want a problems list reachable from the system menu and a right-click menu. They want the bar's title to show when saves are not compiled. Today compile errors stay hidden unless the transcript is read by hand.

Today the window class only answers the controller's history, busy and focus requests. Its system menu carries a single About entry, handled by matching command 16 in WM_SYSCOMMAND. The controller now wants more from its view: it wants to show problems, open the problem list, reflect compile-on-save, ask for a settle delay, and show About itself. So the class needs overrides for each of these and needs to own a problem window, which calls back into m_bar.OpenProblem. I'll keep the template's caption in m_caption, because the title changes while saves compile and must be restored. I'll add handlers for the context menu, system commands, init of the system menu and timers. The file watch gets a WatchWoke check.

I use timers instead of waiting on the watch handle because a modal dialog's loop cannot wait on a handle. The system menu and the context menu share a table of entries so the two stay in step. One edge case is that the low four bits of a system command belong to the system, so the commands have to stay multiples of 16. A test should check that each menu command reaches the controller, and that the caption comes back when compile-on-save is turned off again.